When a filter file is opened or saved in the filter builder, the caption shows its name. Close the builder and open it again from the grid, though, and the caption falls back to "untitled.flt". The user loses track of which file the current filter came from or was saved to. The builder should remember the name of the filter file last opened or saved for that grid, and show it in its caption every time it opens again, until another file is chosen.

Right now GridFilter::editFilter builds a fresh FilterBuilderDialog each time and only hands it the current filter. The dialog keeps its own m_fileName, which openFile and saveFile set from the chosen path before calling updateCaption. That name dies with the dialog. So when the builder opens again, fileName() finds the name empty and returns "untitled.flt". The name has to live somewhere that outlasts the dialog, and the grid's filter object is the natural owner, since it already keeps m_filter across openings.

I'll give GridFilter an m_fileName and give the dialog a public setFileName that stores the name and refreshes the caption. editFilter calls it right after setFilter. Going back the other way, I'd rather not have GridFilter read the name once the dialog closes. The dialog can be rejected, and a file saved or opened before Cancel should still count, because the save really happened. So the dialog emits a fileNameChosen signal from openFile and saveFile, and editFilter connects it to update m_fileName. openFile and saveFile can reuse setFileName, so the caption logic stays in one place. An empty name still means untitled. If saveFile returns false early, the remembered name must stay as it was, and it does, because the emit comes after that early return.

The test drives five openings through the dialog hook, rejecting every time. First a plain open. Then one that saves as lingua.flt through a stubbed file chooser. Then a plain open. Then one that opens a copy named altro.flt. Then a final plain open. The captions seen on opening should be untitled, untitled, lingua, lingua, altro. This pins down that the caption is taken when the dialog appears, that the name survives a rejected dialog, and that opening a file replaces the saved name.